If a FIFO sits where the recovery marker (or the settings file) is expected, startup blocks forever waiting for a writer that never comes. The app should report such a marker once as unusable, because it is not a regular file, and carry on starting.

Today readBoundedFile opens the path with a plain O_RDONLY, either through openPrivateFile or a direct ::open retried on EINTR. It then reads up to one byte past the limit. On a FIFO, that open itself blocks until some writer appears. The recovery marker case table in RecoveryTest already checks that unusable markers, such as one resized past 4096 bytes, are reported once and never stop the start. A FIFO slips past all of that because the hang happens before any check runs. I will open with O_NONBLOCK so the open returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. A directory keeps the EISDIR text it probably gets from read today. Anything else gets "not a regular file". I stat after opening rather than before so that no window opens between the check and the open.

In the recovery test I add a FIFO case next to the oversized one, created with ::mkfifo, which needs <sys/stat.h>, and expecting "not a regular file". The test should pin down two things: that the reason appears in the report exactly once, and that the start is not held.